The inverse scene mapping (pixel plus plane depth to world point, with derivatives) has no tests for two kinds of input. The first is pixels at the lens's distortion fold. The forward projection clamps points beyond the fold onto it, and such a pixel can round to just outside it. Each of those pixels should still come back as the point on the fold in its direction. The second is cameras and scenes scaled far enough that intermediate values overflow or underflow. Scaling by powers of two should scale the answer exactly, bit for bit. Users with near-fold lenses or unusual units rely on both.

Today the inverse is checked against the projection and against finite differences, with tolerances tied to a condition number. Those checks would still pass if an entry of dXY were zero by accident. The random tilt makes every entry depend on both u and v, so I also want each slot required to be nonzero. What the checks leave open is the edge of the model's domain.

The fold comes first. With kappa1 negative, the distortion has a double root at rf = sqrt(-1/(3 kappa1)), and there the undistorted radius is (2/3) rf. The identity camera at depth 1 with kappa1 = -3e4 puts the fold at rf = 1/300 m on the sensor. I project 1200 points running well past it and invert the pixels. Every pixel must return a point at undistorted radius 2rf/3, within 16 ulps to cover the projection's rounding and the inverse's. It must also lie in the direction of the original point. A pixel beyond the fold by a relative 1e-9 should give NaN, and one inside it by the same amount should give a finite point. That pins the rule to "rounding past the fold is tolerated, real overshoot is not".

Random near-fold cameras should behave the same way, including ones with cx moved 1e5 away, where pixel rounding relative to u - cx dominates. I push the world points to three times their distance from the camera centre's axis point, so they land beyond the corner and so beyond the fold. I require a finite inverse whose reprojection matches the pixel. Because the fold is a double root, an ru error of eps moves rd by about rf·sqrt(eps). A pixel bound of 1e-6 of the fold radius is honest; an ulp-scale bound would not be.

Scale is the second concern, and it needs exact comparisons, not tolerances. A power-of-two rescaling is exact in the model, so any difference in bits means an intermediate left the normal range and lost precision. I want three targeted cases. One is a sensor scaled by 2^530 without distortion, where rd² overflows. Another is R and T scaled by 2^-356, where det(R) goes subnormal. The last is a plane at 1e306, where depth over f overflows. There I compare against closed values (X ≈ 2e305, Y ≈ 1.5e305, dX/du ≈ 2.5e303) within a few ulps, because no unscaled twin exists.

On top of those, I want a randomized sweep over world (a), sensor (b), image (c) and rotation (d) exponents. kappa1 scales by 2^-2b, and dx and dy take both the sensor and the image factors. X and Y must scale by 2^a, dXY by 2^(a-c), and the projection's u and v by 2^c. The derivative chain through the sensor goes as 2^(2b-2d-c). It stays normal only while |b| ≤ 250, so dXY is compared only then. The no-distortion lens is the one case that draws b from a wider range, ±560. The projection's closed form takes pow of sensor-dependent quantities, so its sensor is scaled only when there is no distortion, and otherwise left at zero.

Alongside this, the argument handling is being simplified. The checks now read rows, cols and className straight from ArgInfo, not through a host callback table. The data pointers and scalar values are gathered once after validation. The Octave entry also trims its output list to what nargout asks for. These shouldn't change results, but the new tests run through the same entry points and will exercise that path too.